The topic scanner classifies each 64-byte chunk with 16-byte vector steps only. Processors that can do 32-byte steps gain nothing from that. We want the scan to use 32-byte steps where the processor supports them and to keep the 16-byte path elsewhere. The two paths must give exactly the same index and hand over the same lines to be checked. The existing randomized test of the lines handed to checks should cover both paths, on this processor where possible, and should also exercise files long enough to span many chunks.

Today ScanNotable walks from i in 64-byte chunks. For each chunk it calls Classify64, which builds the cr, lf, other, dot, tab and hard bitmasks with 16-byte operations. It then tracks line starts across chunks, using carried state such as crBefore. I plan to add an AVX2 version that fills the same Masks64 from two 32-byte loads. It keeps the early return when other is empty, so tab and hard are only computed when a control byte other than CR or LF, or a byte of 0x80 or above (the signed compare counts those too), is present. The walk itself stays shared: I turn it into a template over the classifier so the mask logic exists once and the two paths cannot drift apart. A runtime switch (UseWideScan) picks the classifier. This seems better than a second hand-written loop. The wide classifier sits behind an x86 guard, so on other targets only the narrow one exists.

The test has to pin down that both classifiers give identical results. HandsOverTheLinesACheckNeeds already compares ScanIndex against Reference and checks that every required line is handed over and that every other line handed over is a real line. I wrap that loop in a pass for each width. If asking for wide comes back false, the processor lacks AVX2 and that pass is skipped rather than counted as run. Afterward I ask for wide again. This probably restores the default, so later tests run as they would normally, though that default still needs a check.

The random files are probably short, so most cover only one or two chunks. The carried state between chunks, such as a CR at the end of one chunk followed by an LF at the start of the next, and the upper 32-bit half of each mask get little exercise. So every tenth seed appends eight more random files to one entry, making it long enough to cross many 64-byte steps under every block split.